The import code mixes English and Portuguese in its identifiers. The namespace is `importer`, and the user-facing message helpers have Portuguese names such as `estruturaArquivoInvalida`, `arquivoIncompletoLote` and `processoCancelado`. Rename them to English so the code reads consistently and new contributors can follow it. The texts users see, including the Portuguese message strings, must stay exactly as they are.

Today the CNAB-240 reader lives in namespace `importer`. On a cut lot it reports `messages::arquivoIncompletoLote(lots, openLotLine)`, on an empty file `estruturaArquivoInvalida()`, and on a missing record 9 `arquivoIncompleto()`. The shared fixed-width helper `firstPass` uses `estruturaArquivoInvalida` too. I want English names: the namespace becomes `import` and the helpers become `incompleteLot`, `invalidFileStructure`, `incompleteFile`, `invalidOfxStructure`, `incompleteTransaction`, and so on. I'll rename only the identifiers and leave the QStringLiteral bodies untouched, because the dialog, the review window and the command line all show those words.

This is purely mechanical, but it has to be done everywhere at once. That covers the header declarations and the comments that cite old names, such as the "as in transacaoIncompleta" reference. It also covers the definitions, the `fixed` helper namespace, the messages defined alongside the commit code, which probably need renaming the same way (e.g. `fileImported`, `commitCancelled`), and every caller. I also need to check that `import` clashes with nothing; it is a contextual token in C++20 modules but fine as a namespace name. Tests that compare exact message texts should keep passing unchanged, which pins down that no string changed; the tests themselves only need their namespace and function references updated.